The stop test only reports the wall-clock time between the callback asking the solver to stop and the optimization returning. On a busy machine that figure also includes time spent waiting for a CPU, so a slow result cannot tell a solver that keeps working after the stop from one that is simply not getting scheduled. The test output should also say how much CPU time the process used in that interval. Then a latency failure or a borderline value can be read correctly.

Today the Probe records the wall-clock instant in `answered` when probeCallback first returns 1. expectPromptStop then prints `secondsSinceAnswer()` and checks it against kStopSeconds (1.5). That wall time mixes two things: work the solver actually does after being told to stop, and time the process spends runnable but off-core on a loaded host. When the number comes out high, the output gives no way to tell which one it was.

I want to take a process-wide CPU reading at the moment of the answer and another when the stop is checked, and print the difference next to the wall latency. getrusage with RUSAGE_SELF covers all threads, which matters because the solver probably runs several threads. Summing ru_utime and ru_stime counts kernel time as well. Per-thread clocks would miss the solver's worker threads. clock() would also work, but rusage states user and system time explicitly and is the same call on any POSIX system. The reading goes into a new double on Probe, set right beside `answered`, so both clocks start at the same point.

I am only adding this to the diagnostics. The assertion stays on wall latency against kStopSeconds, and the callsAfterStop and hostHandlerKept expectations are unchanged. A CPU figure can exceed wall time with many threads, so it cannot simply replace the wall check without rethinking the bound. The failure check of getrusage is ignored; on a supported platform it should not fail for RUSAGE_SELF. The header sys/resource.h has to be included.